Every token owns a heap copy of its text, and each text literal arrives already split into parts. Lexing a long file therefore allocates for nearly every token. Tokens should refer to the text they were lexed from, and the parser should copy a name only when it keeps it.

Today `Parser::advance` returns a mutable `Token&`. Callers move `kind.text` and `kind.parts` out of it, which relies on no token being read twice. Once a token's text becomes a view of the source, moving gains nothing. Keeping the reference mutable would only invite edits to the stream's window. So `advance` becomes `const Token&`, valid until the next advance, and `expect_ident` copies the name into its `std::string` instead of moving it. Text literals are split into parts on demand, from the token's text and span.

One side effect helps: nested interpolation positions now follow from the token's shifted span, so `parse_interpolation` only has to move spans. Non-ASCII text is decoded again, so its views must point into a copy that the stream keeps alive. Tests should pin carriage-return handling beyond ASCII, interpolation positions, and the Eof that an empty token list gains.